The picture reader test suite has no way to check that reading a FIFO is refused promptly rather than blocking forever. A test that hangs the whole run is useless. It should be able to tell whether an action finishes within a limit and always come back, with its thread released.

The new reader test makes a FIFO named like a picture and calls ReadPicture and ReadPictureResized on it. Opening a FIFO for reading blocks until a writer appears. If the reader wrongly opens it, the test would hang instead of failing. The test support file has TempDir and RandomBitmap but nothing for running an action under a time limit, so I am adding a helper, EndsWithin, that takes the action, a limit in seconds and the FIFO path.

I run the action with std::async. If the future is ready within the limit, the helper returns true. Otherwise I cannot simply return, because the std::async future's destructor waits for the task. So I keep unblocking the reader. Every 10 milliseconds I open the FIFO for writing with O_NONBLOCK and close it again, until the action finishes, and then I return false. With O_NONBLOCK, opening for writing fails when no reader is present, so the loop only retries and never blocks itself. This also needs fcntl.h and future. The test should check that the helper returns true and gives the "ei ole tavallinen tiedosto" error for both read paths.